When the program exits while a window is still open, the window is torn down together with the session hub. On its way out it should not disturb the hub or its outbox. Whatever the window had already filed must stay in the outbox and be sent on the next start.

Today the TSessionHub destructor is defaulted. The hub keeps connections to the owners it watches (m_watchedOwners). Those connections probably react to an owner's destruction by dropping that owner's entries from the hub's lists. At program end a window can be deleted from the hub's own destroyed signal, which happens while the hub is already half torn down. The owner's destroyed handler then fires into a hub whose lists are being dismantled. It may also withdraw the window's reservations, which should instead persist in the outbox. The fix is to have the destructor disconnect every watched owner from the hub before anything else runs. I prefer this to guarding inside the handler. A flag checked in the handler would still reach members during destruction. Disconnecting cuts the path entirely and leaves what is filed untouched.

The test pins this down. It builds a TRun, creates a QObject window that deletes itself when the hub is destroyed, reserves one item with that window as owner, and resets the run. A fresh TRun on the same folder must then send exactly "a@0". That shows the entry survived and nothing crashed during teardown.